When a field update finishes but one or more units could not be updated, the program still exits with 0. A calling program therefore takes it for a complete update. A partial update should end with a non-zero exit code. When a parameter file is in use, its "Message" should say that some units could not be updated, so callers can tell the partial outcome apart from success.

Today Run returns void, and RunProgram sets code to 0 after Run returns normally. Whatever the chosen mode did, a normal end is reported as success. The field update path calls units.FieldUpdateUnit and discards its result. The only way to report failure now is to throw, and that is the wrong channel here: the run itself ended normally, and only some units were left unchanged. So I'm making RunMode return the run's exit code. The other modes return 0. The field update returns 0 when FieldUpdateUnit reports success, 1 when it fails without a parameter file, and 2 when it fails with one, after writing kUnitsNotUpdatedMessage as its "Message".

In this file, Run becomes int. It captures the code from RunMode and still does the whole shutdown sequence before returning it: decrement packetTraceDepth, close the port, close the log and pause for a key. RunProgram then assigns Run's result to code instead of hard-coding 0. The exception handlers keep their own codes. I should probably check that FieldUpdateUnit actually returns a meaningful bool. Tests should pin down 0 for a full update, 1 for a partial one without a parameter file, and 2 plus the "Message" with one, and they should check that shutdown still runs in every case.